The box mapping code keeps its own private copy of the rotation arithmetic, a local function that duplicates MapPoint minus the 16-bit wrap. Two copies of the same switch can drift apart, so boxes and single points might someday rotate differently. Boxes should use the one shared rotation mapping, with the full-width result still available for range checks.

Right now mapBox calls a file-local mapExact. It repeats the 0/90/180/270 switch from MapPoint in 64-bit and leaves other rotations unchanged. The only difference from MapPoint is that MapPoint truncates to the low 16 bits at the end. mapBox needs the untruncated values so fits16 can reject a box whose corners fall outside int16 range, instead of letting them silently wrap.

I'm moving the exact computation into the header as MapPointExact and rebuilding MapPoint on top of it, so there is one switch. That lets me delete mapExact here and call MapPointExact for both corners. Taking int64_t parameters is fine: MapPoint's int32_t inputs widen without loss, and Box coordinates pass as before. I'm not having mapBox call MapPoint, because the wrap would hide overflow. The min/max ordering of corners and the fits16 rejection stay as they are. Tests should pin that every rotation maps box corners the same as MapPoint when values fit. A corner just past INT16_MAX should make mapBox return false, and an unknown rotation should leave coordinates unchanged.